Saving a compiled script with writeclosuretofile uses its own small save routine. It writes a fixed "name.tmp" file beside the target and renames it into place. That is a second, weaker version of what the engine already does for every other file it writes. It does not keep the old file's permissions, its leftovers are not the ones the engine cleans up at start, and a host cannot make it use its own saving. Compiled scripts should be saved the same way as the engine's other files, and a failed save should leave the previous file as it was.

Today sqstd_writeclosuretofile maps the name, opens path plus ".tmp", and streams sq_writeclosure straight into that FILE through writeBytes. On failure it removes the temporary. On success it renames it over the target. So the standard library carries its own replace-by-rename logic, with a fixed temporary name, no permission carry-over, and no link to the engine's routine that also falls back when a folder refuses new names. The engine's general writer is moving into a shared save routine, and the script module should use that for compiled scripts too.

I won't copy that logic into the library. Instead I'll add a save hook, a global function pointer beside sqstd_pathhook, declared in the header. It takes the mapped path, a data pointer and a size, and returns SQFalse when it could not replace the file. The script module sets it to a small wrapper around SaveFileWhole. That wrapper lets the library stay free of engine code while the engine decides how a file is made durable. A hook that gets the whole content needs the content up front, so the closure is serialized into a std::string through an appendBytes writer. That also means a serialization failure returns SQ_ERROR before any file is touched. With no hook set, the library just opens the path with "wb" and writes the bytes. It reports "cannot open the file" when fopen fails and "io error" when the write or fclose fails. With a hook set, a refusal becomes "io error".

Holding the whole closure in memory is fine for compiled scripts, which are small. The mapped path still goes through mapPath, so the path hook and the save hook compose. Leftover temporaries now belong to the shared saver's scheme, so the startup cleanup that removes stale save temporaries probably covers the script folders too. That needs a look against where compiled scripts actually land.

The test should keep the existing check that a missing folder gives "error: cannot open the file". It should add a hook that always refuses, then write over an existing compiled file. The call must report "error: io error", and after the hook is reset to null the old file's bytes must be unchanged.